The compose form's terminal tests repeat the same opening and closing steps many times. Each one waits for the empty list, presses "n", waits for the form, and at the end presses "q" and checks that the terminal is restored. Dialogs are checked twice, once for the title and once for a body line. The refusal cases sit inside the happy-path test, so that test spends its first third on something else. The long-line case starts a whole session of its own. The tests should be shorter and easier to read, with each test plainly about one thing, and should lose none of what they check.

Right now the first test, AMessageWrittenInTheFormIsSentOpenedAndRevoked, opens the form and types "nobody-here". It checks the red "no such user" note and sends. It sees the "Send the message?" dialog and then send's "kelv: empty message" refusal. Then it backs up with BTab and eleven BSpace presses before writing the real message. So the story of writing, sending, opening and revoking a message only begins partway in. Meanwhile TheFormsKeysAndWaysOut already covers a "no such user: x" refusal over the form, and LongLinesWrapAndTheBoxFollowsTheCursor starts its own 80×24 session only to open the form again.

I'm moving the refusal part out of the first test, so that test starts straight at a fresh form with s.me typed into To. The red check, the `\x1b[31m` search on the raw screen, moves into the keys test, where the name is "x". At the confirm dialog I wait for "│  To: x (kelv: no such user: x)" instead of the dialog title, so the note shown in the confirmation is still checked. One thing I lose is the separate "kelv: empty message" refusal. I still need to check whether the rest of the refusal sequence in the keys test, or another test, covers an empty text. If nothing does, it should go in there rather than quietly disappear. The test gets the new name TheFormsKeysRefusalsAndWaysOut to match what it now holds.

For the repeated steps I want two helpers on the shared fixture. The editor fixture already has a static open_form that waits for "No messages sent.", presses "n" and waits for "─ New message ". I'll move it up to interactive_fixture so both the compose tests and the editor tests use the same one. I'll also add a quit that presses "q" and runs expect_ended_with_terminal_back. Because open_form begins by waiting for the empty list, it also checks that discarding a message returned there. That is why the long-line test can simply follow the discard "y" in the same session rather than needing a second session. The extra BTab to reach the text stays as an explicit key after open_form.

For dialogs, waiting for a line of the box already shows that the dialog is up. Where a title wait sat right before a body-line wait, I'll keep only the body line and make it the ASSERT. That covers "Message sent", "Discard the message?", and in the editor tests "External editor". The assertion is now a single step, and a wrong title would still show in the printed screen. Where the title is needed to check that the dialog has gone, as in wait_gone("─ Discard the message? ") and wait_gone("─ Sending result "), the title waits stay. The form footer string is now used only once, so I'll put it inline instead of keeping form_footer.

Elsewhere the same tidying applies. The long-message test ends with quit. Its expired-message step can go straight back with Esc instead of going out with "q" and reopening the message. The sudo interface test can match its list row with a single regex over the date, title and full bar. That replaces three separate finds and needs `<regex>`.

What the tests must still pin down is unchanged. The exact 80-column screen of the filled form stays, along with the cursor at 22,7 after the dash. The list row after sending and the revoke from the view stay too. So do the red note, the cursor at 17,2, and the form keeping what it holds after each refusal. The discard question stays, declined and then accepted. The long line still breaks at the last blank within 60 columns with the cursor at 27,7, and the ten-row box still follows the cursor.